Converting a raw file to WAVE moves every byte out to user memory and back into the kernel. For large recordings that doubles the copying work. The data should go from the raw file to the output with one copy where the system allows it. Output and progress reporting must stay the same.

Today RawToWave writes the header and then allocates a vector sized to the smaller of rawSize and kRawBlock. It loops with raw.read into that vector and out.write from it, capping each read at the measured length so the data always matches the header. It stops with a close when a read returns 0 because the file shrank. Each block crosses into user space and back. I'm putting a BlockMover in front of that buffer. It splices through a pipe, so data lands in the output's page cache once, and it falls back to its own buffer when the files can't be spliced. I'm keeping one read and one write per block so the rest of the loop is untouched. That keeps the shrink check on got == 0, the progress computation, and the rawSize - pos cap.

BlockMover needs friend access to File's fd_ and pos_. Once it is in the header, CopyBytes in RebuildHeader and the loop in RemoveFooter can move over too. The mover is built with the same block size, and want never exceeds it, which BlockMover::read requires. Tests should pin down several things. Output should be byte-identical to the old path, including when rawSize is not a multiple of kRawBlock. A raw file that shrinks mid-copy must still hit the got == 0 branch. A raw file that grows must still copy exactly rawSize bytes. The fallback path should give the same result when splice is unavailable.